Loading the application icon at startup does more work than it needs to. For every size the build renders, the loader copies that size's raw RGBA pixel resource into a heap buffer, and then a pixmap copies the same pixels again. The directory listing also builds a wildcard pattern to pick out the icon files. The icon resources are stored uncompressed, so their pixels can be used where they already sit in the program image. The result should be the same icon with the same sizes, and any resource of the wrong length should still be skipped.

Today `loadIcon` lists `:/snipdeck` with the name filter `snipdeck-*.rgba`. For each match it parses the size out of the name, opens a `QFile` and calls `readAll()` into a `QByteArray`. It skips the entry if the size is not positive or the length is not size×size×4. It then wraps the bytes in a `QImage`, and `QPixmap::fromImage` copies them. That makes two copies of every icon, plus the cost of turning a wildcard into a matching pattern inside `entryList`.

I'll keep the directory listing but ask only for `QDir::Files`, and check each name with `startsWith`/`endsWith` against a fixed prefix and suffix. The size comes from a `QStringView` slice of the name. A `QResource` replaces the `QFile`: `size()` and `data()` give the bytes directly, with no read into a buffer, and the `QImage` can point straight at them. This only works because the resources are uncompressed. A compressed resource would hand back compressed bytes whose length fails the check, so the icon would quietly go missing. I need to check that the resource file or build marks these entries as uncompressed, probably with a no-compress option, and say so in the comment. The pixmap still copies the pixels, so the image never outlives the resource data.

There are edge cases to watch. A name like `snipdeck-.rgba` gives an empty slice, which parses as 0 and is skipped. The length comparison now uses `qint64` to match `QResource::size()`. `QFile` goes away as an include and `QResource` comes in. A test should check that each expected size is in the icon and that a resource of the wrong length is left out.